The window has no single way to capture what it currently shows (orientation, frame rate, overlay text, queued media, audio track) as project contents without going through a save. Recovery copies and other project operations need that snapshot so they record exactly what the user sees.

Today the window builds ProjectContents only in contents_for_save, and that function needs an AssetSaveResult from a save. The recovery copy (now one per window slot) and probably the delete and save paths need the current state whether or not a save happened. I don't want to fake a save result just to reuse that function, so I'll add a const project_contents() that reads the widgets directly. It takes orientation(), the overlay text, and each list_widget entry whose UserRole data passes is_media_item, converted with queue_entry_from_data, so non-media rows are skipped. It also reads the audio path, start, stop and fade spins.

One edge case is a frame rate that isn't set yet: when current_frame_rate is not positive, it falls back to 24 so a snapshot never records zero. Callers that still write with contents_for_save need a look to keep the two consistent. A test should check that a recovery file written after edits holds the queued media in order, the audio fields, the text, and a frame rate of 24 when none was set.